A listen call from a page can reach the shell after that page has reloaded. It then registers a listener under a handler number that the new page reuses, starting again from 1. The new page's handler can then fire for the old page's event. Such late listens should be dropped, so each handler only gets its own page's events.

Today the sync handler for "plugin:event|listen" reads the event name and the handler number and passes them straight to page_listeners().listen. Nothing ties the listener to the page that asked. If the command waits on the command thread while the page reloads, the listener is registered against the new page. Handler numbers restart on every page, so the new page's handler 1 gets the old page's event. My fix is for the bridge to stamp each listen call with the current page_load() before dispatch, because the message and the next load arrive in order. The handler then reads that argument as an unsigned int, returns its error if it is missing, and passes it to listen. When listen returns no id, the page is gone and the handler answers null, which no page reads.

Tagging the listen at the bridge looks sounder than trusting anything the page sends about itself. The page-listener registry has to accept the load number and refuse stale ones, and the bridge and this file need to share the command and argument names. A test should hold the command thread, queue a listen, reload, then release. It should then check that the old event never reaches the new handler and that the old event has no listeners left.